The export-progress test that checks the bar moves through the carving without leaps watches the progress window's bar. So what it counts depends on how often the window gets to redraw, and that depends on the machine's speed. A fast or busy machine can merge reports, show too few values, or make a step look like a leap. The test should count every report the export work makes, from any thread, with each report's position and stage. It should then judge the carving by those reports, so the result does not depend on the machine's speed.

Today the test calls exportSeen, which runs the STEP export through the progress window and records what the bar showed as Seen entries with a value and a stage. It filters for kCarving and requires at least 40 distinct values. It also records the largest step between consecutive entries. What it sees is the window's view of the bar: whatever the window sampled or repainted, not every report the work made. On a fast machine several reports can fold into one visible value. On a slow one the spacing differs again. Both the count of distinct values and the size of a step then depend on timing, not on the carving's shares.

I want the test to listen to the work directly. I'll write a small Message_ProgressIndicator subclass whose Show override records GetPosition() scaled to thousandths, together with the stage name. The stage is the first named scope found walking up from the reporting scope through Parent(). The carving may report from worker threads, so the vector append goes under a mutex. I'll pass reports->Start() straight to StepExporter::exportStep with the fixture's design input, default ExportOptions and no cache. The window is left out of this test entirely.

The stage to match should be the exporter's own name for it, StepExporter::kCarvingStage, rather than the test's kCarving. That way the test matches whatever name the carving scope actually carries. Exporters elsewhere already name their carving scope with that constant, and I'll need to confirm exportStep does too, or every report would be skipped. The walk up the parents matters because inner scopes under the carving are probably unnamed. Reports before any named scope get an empty stage and are ignored, as are reports from other stages. The comparison still looks at the report just before each carving report, so the first carving report's step from the previous stage counts too. That seems intended.

The thresholds stay as they are: at least 40 distinct values, and the existing check on the largest leap with from and to in its message. The comment and the file header should say the bar moves "as the work reports" and that the count is by reports, whatever the machine's speed. I also need the progress and mutex headers. The other tests that still use exportSeen for the Cancel stages keep going through the window, since they check the window's own behaviour.